Several test helpers each contain their own hand-written code for opening sockets to 127.0.0.1. This covers sending a GET to the office simulator, listening on a free port, and checking whether a port accepts connections. The copies drift apart in buffer sizes and in how they handle errors. The test support code should have one shared way to do loopback networking, so the helpers stay short and behave the same everywhere.

Right now the office peer's `control` builds its own AF_INET socket. It connects to INADDR_LOOPBACK on `m_port`, writes a bare HTTP/1.0 GET, reads the reply in 4096-byte chunks and returns everything after the first blank line, or an empty string if there is none. The GUI test's `simulator` function repeats almost the same code with a 512-byte buffer and throws the reply away. `FakeServer` and `WireTap` each hand-roll their own bind, listen and getsockname, `freeLoopbackPort` its own bind and getsockname, and `loopbackAccepts` its own connect. Neither copy of the GET path checks the socket() result before calling connect.

I'll put a small shared loopback header in the test support directory. It will have a GET helper that returns the body, a connect helper that returns -1 on failure, and a listener class that exposes its fd, port and address. `control` becomes a one-liner over `loopbackGet` and keeps its return-the-body contract, so `setDay` and `setFault` are unaffected. The peers header also drops its private `readWholeFile` in favour of `readAll`, which I still need to check. A test should show that `control` still returns only the body. It should also show that an unreachable port yields an empty string rather than a hang.